Starting a new job over unsaved work has no test today. When the current job is edited, Start should first ask whether to save. Cancel should show nothing further. Yes with the save dialog cancelled should also stop there. Yes with a saved file, and No, should go on to the job type dialog. If the type dialog is then cancelled, the job should stay exactly as it was. These outcomes need pinning down. The test fixture's reset also has to clear any dialog answers a previous case left queued, so that one fixture can run several cases in a loop.

I want a single table-driven test that runs four cases in one loop, calling Priprav() at the start of each. Today Priprav() resets the fake dialogs only partly. It clears the list of dialogs shown and sets the default answer back to IDCANCEL, but any steps still queued in the per-dialog scripts survive. My cases queue IDCANCEL for the type dialog every time. In the two cases where Start stops before that dialog, the step is never used. It would then leak into the next case, which would consume a stale answer. So FakeDialogy needs a full reset. I will give each Skript a Vycisti() that drops its remaining steps, and give FakeDialogy a Vycisti() that calls it on every script, resets vychozi and clears ukazane. Priprav() will then call that one method. Clearing fields one by one in the fixture would keep missing scripts whenever new ones are added.

For each case the test builds an edited job with StartVypln, named "Kappa" with one picture. It records SJmenoV, scripts the message answer and, for Yes, either picks "pred-startem.qms" or cancels the file dialog. Then it calls Start(). The test should pin down several things. Exactly one question is asked. The type dialog appears only in the saved and not-saved cases. The queued type step is used exactly when that dialog appears. The file exists only when the user saved.

Because the type dialog is cancelled, the job must stay as it was. The fill name stays "Kappa" and SJmenoV is unchanged. apEdited should be false only after a real save. The window title should show the saved file name, or "Nowy plik.qms" otherwise. The case where Yes leads to a cancelled save matters most, since it must behave like a plain Cancel.